When the program ends, whether the main window is closed or the update is started, observations being typed in the supplier form's observations panel are lost without warning. The program should ask first, the same discard question other forms ask, and let the user keep the text. It should not nag about an unchanged panel or a closed one.

Today TfrmCadFornecedor opens the observations panel in spbObservacoesClick and closes it in fecharObservacoes. Nothing records what the memo held when the panel opened. So when the program ends, the main window's closeEvent and spbAtualizarClick cannot tell that this form has unsaved typing. A guard-wide check at the end, GuardaDigitado::podeEncerrar, asks only windows whose guard is on and sees typed input. This form needs a guard of its own. The question is when that guard counts as armed. I create it in the constructor with setMarcaAoMostrar(false), so showing the form does not take a snapshot. I also use setVigiaEsc(false), because Esc is not what leaves this panel. Voltar is the user's explicit choice.

I call marcar() right before focusing mmObs when the panel opens, and esquecer() when it closes. That way the end-of-program question fires only while the panel is open and its text differs from the snapshot. A test should pin three cases: the panel open with edited text asks, the panel open but untouched does not, and after Voltar nothing is asked. The respondents form gets the same treatment.